The test user interface for engine operations only keeps the detail lines it is given and counts the event processing. It throws away whether each line asked for a flush, and every status text and overall progress value. New tests need to check all of these, for example tests of the backup file and the action log: which status texts appear, what progress is reported, and which detail lines are flushed. The recording interface should keep these in order, so tests can assert on them without building their own stub.

Right now `addLogText` pushes the text into `lines`, with null kept as "(null)", and only adds to a `flushes` counter. `setStatusText` and `setOverallProgress` return 0 and keep nothing. A test can learn how many flushes happened, but not which line carried one, and it can't see status or progress at all. I want to keep a flag per line in a parallel `flushFlags` vector, plus `status` and `progress` vectors that record calls in order. I'm keeping the `flushes` counter too, since existing tests probably read it. `setCurrentProgress` stays a no-op.

`flushFlags` has to stay the same length as `lines`, so `takeLine` must clear both. Today `takeLine` has two exits that each clear `lines` on their own. I'll restructure it to build the result in either branch and then clear both vectors once, which removes the chance of missing one. The mismatch message format stays the same. A null status text gets stored as "(null)", the same way lines are, so nothing crashes on it.

Some callers write null detail lines as spacers, and I want to be able to compare only the real text. So I'll add a small `texts()` helper that returns the lines other than "(null)" in order. One catch: a real line that literally reads "(null)" would be dropped too, which is acceptable in a test helper. Tests using this should pin down the exact order of status and progress values, and which specific lines were flushed.